The 1WIRE tab reads bus identifiers synchronously. The GUI stays blocked, or clicks get pumped mid-wait, while the device waits run. Device work should happen on the shared device worker, with results delivered back to the tab on the GUI thread. This keeps the window responsive and avoids overlapping actions.

Right now readIdentifierInto(QLineEdit*) returns a bool saying whether the bus answered. That means the caller waits inline for the 1-Wire exchange. Elsewhere the project is moving device waits onto a DeviceActions worker: the main window creates one in Worker mode on the real clock and in Inline mode for tests, the GSM tab's run now takes a button and queues its steps, and the protocol dialog posts its row updates through onGuiThread. The 1WIRE tab needs the same shape. A bool return can't survive that move, so I'll make readIdentifierInto queue the read and take a std::function<void(bool reached)> continuation that runs on the GUI thread. That needs <functional>. I'll probably pass the button as well, like the GSM run(button, action), so the action is tied to the control that started it.

Lamp updates will arrive from a continuation rather than inline, so I'm pulling them out into lightLamp(sensor, addressed), which callers in OneWireClick can post after each read. The OneWireClick chain has to become continuation-driven, with each next read started from the previous one's then. Tests should run in Inline mode and pin down that then fires exactly once with the correct reached value and that the lamps end up in the same state as before.